The stand-queue refresh and its helpers still carry opaque, inherited names: a transliterated all-caps entry point, a single-letter slot counter and loop index, and a send call that doesn't say it pushes an unrequested notice. Readers of the queue, flow and message code have to guess what these mean. Names should state intent, consistently across the connection code.

In this file, notifyQueueChanges walks every driver slot from 1 to connections.N(). It skips slots with no stand or the pool stand. It also skips slots whose listener isn't listening or whose terminal isn't on kMainMenu. For each remaining slot whose queue differs between before and after, it calls sendToSlot with kUpdateParking. The public entry point is SPISOK_STOYANOK. None of these names says what it does. I'm renaming the entry point to refreshStandTable, matching refreshOrderFlow for the flow list. N() becomes driverPortCount(), k becomes slotIndex, and sendToSlot becomes pushToSlot, which says it is a notice the terminal did not ask for.

The behaviour stays the same: the same filters, the same comparison, the same message. The rename has to reach the ConnectionService header, the flow and personal-message loops, and the login code. Callers of SPISOK_STOYANOK elsewhere still need a look. A test should pin that only a listening slot on the main menu whose own stand's queue changed gets kUpdateParking.